When a rate is set, the printed listing and the on-screen preview sometimes show a different rate from the one keyed. Keying 4 % can give a listing that reads 3.99 %, and other whole rates may drift the same way. The listing should show the rate the user entered, rounded to two decimals, so that 4 reads as 4, 12.5 as 12,5 and a negative rate such as -3 as -3. Both listings should agree. A listing that misstates the interest rate undermines trust in the whole printout.

The register does not keep the annual percent. Setting the rate stores only a daily rate, derived by daily_rate_of, and the listings rebuild the annual figure from it when they write the "interesse:" line. That round trip through floating point lands just below some whole values, probably because the formatting cuts off the extra digits instead of rounding them. That is how 4 becomes 3.99. Existing tests check only 0, 5 and 7.25, and all three happen to survive the round trip, so the fault never showed.

I could store the keyed percent next to the daily rate. That would mean another register field kept in step everywhere the rate changes. Instead I will give the rate-search code one helper that turns a daily rate back into the listed annual rate, rounded to two decimals, and have both the print listing and the preview listing call it. Keeping it beside daily_rate_of makes the pairing plain, and one helper keeps the two listings from drifting apart. Rounding to two decimals is enough here, because the listing never shows more. Values at the edge matter: 0.004 should list as 0 and 0.006 as 0.01, so the rounding must be a true round to nearest, not a truncation. I still need to check whether the zero-rate case, which prints no rate line, tests the stored daily rate or the rounded figure.

I will pin this down in three tests. The print listing's case table grows to 1, 2, 4, 6, 12.5 and -3. For -3, the minus sign takes the place of the leading space, giving "interesse: -3  %". A separate test calls the helper directly on daily_rate_of of each percent, including 0.004 and 0.006, and expects the two-decimal values to within a few units in the last place. The preview test then sets 4 with the rate key and expects "interesse:  4 %", so the plain-text path is covered too.